When reads are set to stop at damage, a text line that holds a NUL byte is not treated as damage. The line reader ends the text at the NUL, so the value on that line is silently cut short. The next save then writes back only the part before the NUL, and the rest of the value is lost. Such a line should count as damage in stopping mode, like a line cut short by the end of the text. Reads in other modes should stay as they are.

Today `ReadTrimmedLine` calls `stream.ReadNonBlankLine`, skips leading blanks, and in stopping mode treats a non-closing line that lacks its line end as damage (`IsCutShort`). A NUL is invisible here. `ReadLine` fills the buffer with a C string, so `strlen` stops at the NUL while the stream has already moved past the whole line. `ReadNonBlankLine` also hides where each line started, so I can't check afterwards. In stopping mode I'll run the blank-skipping loop myself. I record `Tell()` before and after each `ReadLine`. If the string is shorter than the bytes consumed, I seek to `start + length`, read that byte, and seek back to the end. Anything there other than CR or LF must be a NUL. A line ending exactly at the end of the stream has `start + length == end` and is left to the cut-short check. I guard on `start >= 0` in case `Tell` fails. A NUL line that looks blank before the NUL, or that starts with `}`, is still damage, so `heldNul` short-circuits both the blank skip and the closing-line exemption. Outside stopping mode I keep the old `ReadNonBlankLine` path, so nothing changes there.

Still to check: how `ReadLine` handles a line longer than the buffer. If it consumes bytes past what it stores, this test would wrongly report a NUL. The comments in the header and in `ReadDamage::Stop` need to name NUL lines. Tests should pin down these stopping-mode cases:
- a NUL inside a value line gives null and marks the read damaged
- a NUL on an otherwise blank line is damage
- a NUL on a closing line is damage
- a final line without a line end is still handled by the cut-short rule

They should also show that non-stopping reads return the text before the NUL as before.